When I mark a message read, star it, move it or delete it, the mail app changes the mailbox and queues the server request at once. The local decision only reaches the replica document at the app's next sync. If the process dies in that window, the server has the change and the local record does not. If writing the record fails, nobody is told. Each such change should be saved durably before it takes effect. If it cannot be saved, nothing should change, no server request should go out, and the status line should say why.

Today `set_read`, `toggle_star`, `move_message` and `delete_message` in MailState first mutate the mailbox. Then they push a MailAction onto `pending_actions` and queue an Engine command. MailApp drains `pending_actions` into the replica during sync. From what I remember of `sync_replica`, it discards some write results with `(void)`. That leaves two faults. The write comes after the server request is already queued. A failed write is silent, and the in-memory and server state have already moved on.

I want MailState to hold a recorder, `record_change`, a function that returns a Status. Every operation calls it before it touches anything. A private `record` helper does this. With no recorder set, it appends to `pending_actions` as before and succeeds. With a recorder set, a failure writes "Couldn’t save that change: " plus the error text to `status`, sets `changed`, and returns false. The caller then returns false before the mailbox mutation, the bulk-selection erase, and `queue_command`. For purge the order matters: the record must come before `mailbox.remove`, or the removal can't be undone. For move it must come before `set_folder` and `select_first`. Otherwise a failure would still leave a changed selection. I prefer this over recording afterwards and rolling back, because rolling back a purge or move is messy and a queued server request can't be taken back.

The remaining work is elsewhere. MailApp needs an `attach_replica` that installs the recorder. That same call flushes any already pending actions, in order, and reports failures on the status line. The recorder captures `this`, so MailApp's destructor must clear it, since the shared state may outlive the widget. That also argues for deleting copy. `sync` should stop taking the replica from the frame and no longer drain pending actions itself. The MailState header comments should describe the new contract.

A test should install a recorder that always fails. It should run read, star, move, delete-to-trash, and purge from Trash. For each, it checks that the operation returns false and that the recorder was called exactly once. The message must be unchanged and still present, with no SyncFlags, MoveMessage or PurgeMessage requests queued, `pending_actions` empty, and the status text exact.